A quiet clap in the room is thrown away when it comes just after a loud, bass-heavy beat in the music that is playing. The gate that separates the room's own onsets from played sound compares overall levels. A kick drum that reaches the microphone louder than the clap therefore "explains" the clap, and the clap is not counted. Music with a strong low end is common, and this is exactly the situation where the user claps over it. A clap should still count when the music is louder overall but has almost nothing in the range where a clap's sound lies.

The test builds its played sound with `drums`, which scatters decaying noise bursts at a fixed 0.8 amplitude over a noise bed. `heardIn` turns that into what the microphone hears, and `addClap` then places claps in pairs at 14.03, 19.51 and 25.27 s, with a second clap 0.3 s after each. Every row so far uses drum bursts, and those are broadband, so nothing exercises played sound that is loud only in the lows. The gate itself compares peaks across the whole band. At -12 dB coupling, a kick with a 0.9 peak arrives at about a quarter of that, which is louder than a 0.2 clap. A clap landing in that kick's tail is therefore judged to be played.

The gate fix in the other files compares levels above a cutoff, where a clap lives and most music does not. To pin this down I need a played signal that is loud yet has hardly anything up there. A decaying 60 Hz tone does that. I'm adding `addKick`, which writes a sine with a 0.1 s time constant for at most half a second and stops at the end of the buffer. It does nothing when the peak is zero, so rows without a kick are left alone.

For the new row I want the kick to be the only thing that could explain the clap. So `drums` takes the burst amplitude as a parameter. Its default stays 0.8, which keeps the existing rows' signals identical, and the kick row passes 0 so only the bed remains. A regular beat of kicks every 0.5 s from 0.1 s to before 29 s gives the gate played onsets to learn from. One kick goes before each clap in every pair, timed at the clap's moment minus `room.delay` minus 80 ms, so that in the heard signal the kick lands 80 ms before the clap. The clap then falls inside the kick's decay, where the broadband comparison goes wrong. Because those times depend on `pairs`, its declaration has to move up, ahead of where `played` is built. The extra kicks go in before the stalled-stream silence is filled in, so that row keeps its behaviour. With a zero kick they are no-ops anyway.

The table gains a `kick` column. Existing rows pass 0.0f, and the new row uses a 0.2 clap peak, no slow attack and a 0.9 kick, under the 60 ms, -12 dB room. The row's comment has to say why it matters: the kick is louder than the clap but has almost nothing where the clap's sound is.

I considered two other fixes. One is to lower the margin or give up on the envelope comparison, but that would let drum bursts through again. The other is a full spectral comparison, which would break the no-allocation, audio-thread design the header describes. A second-order high-pass run on each stream as it is fed keeps everything in fixed state. It needs its history reset when the played stream restarts. Samples in slots outside the window still have to be run through the filter so its state stays continuous.

The test should pin down that all six claps still count in the new row, and that the existing rows keep passing with the default burst amplitude. Whether the kicks' onsets are enough for the gate to learn the delay above the cutoff is probably worth checking. If they are not, the gate's extra slack before the delay is known should still keep the claps countable.